The desk sits on the host's tiled table pattern but doesn't continue it. Where the table leaves room inside the desk, the wrong background shows, so there is a visible seam. The desk should show exactly the part of the host's pattern that lies under it, and this should stay correct when the pattern changes or the desk moves.

Right now SetPattern only stores m_Pattern and calls update, so the host paints the pattern around the desk. MoveDesk just sets the desk's geometry. Nothing ever hands the desk a background, so the desk has no way to match what lies under it. The desk interface already accepts a background through SetBkImage_InBitmap, so I'll build an image of the tiled pattern cut at the desk's geometry and pass it in. The tiling starts from the host's own corner, so I offset a pattern brush by the negative of the place's top-left. That is simpler than copying tiles by hand and handles places that are not aligned to the tile grid.

I'll push the background whenever the pattern is set and whenever MoveDesk actually changes the geometry. I'll skip an unchanged place so the image isn't rebuilt for nothing. Both pointers may be null, and a null pattern or an empty place should give a null image.

I'll make the cutting a static function so a test can check it. The test should cover several places, including ones that start at the origin, ones offset inside the tile, and ones that span many tiles. Every pixel should equal the pattern pixel at the host position modulo the tile size. The test should also check the null-image cases.